When blank pages are added to many inputs, or a large count is asked for, the run blocks the window. It stops painting and looks frozen until the run ends. The window should stay painted through the run. No progress display is needed; it should just not look hung.

Today blank_page::do_action calls write_blank_pages on the whole job and returns only when every input is written. That all happens on the UI thread with no chance to process paint events. A long run, meaning many blanks appended one by one in add_blanks, leaves the window unpainted. The same pattern shows up in blank_pdf and variable_data, so they should get the same treatment. The writer now takes an optional tick callback that it calls at each blank page. Here I create a run_repaint object for the length of the run and pass a lambda that calls repaint.tick().

I am not moving the run to a worker thread. The engine is shared through Module1::pdfo, and the code is built around synchronous results. A repaint hook is the small step. The tick defaults to empty, so other callers and tests stay unchanged. I probably need to check that run_repaint only repaints and does not accept user input mid-run, or a second click could start a nested run. A test should check that the tick fires once per blank page and that output is identical with or without a tick.